The test sources do not build cleanly once sign-conversion warnings are treated as errors. Signed ints are used as vector indices, or are multiplied into byte counts, without a cast. In the resampler race test, the comparison against the reference resampler can also be compiled out by a macro. The test files should build warning-free under those flags, and the race test should always check its results against the reference.

In the race test, `same_outputs` passes `sizeof(float) * produced` to `memcmp`, which mixes the signed count `produced` into a size_t product. The input-filling loop uses an int index into a std::vector and also feeds that int straight into the double arguments of sin and cos. Both trip sign-conversion warnings, and under the stricter flags those warnings are errors. I will cast `produced` to std::size_t explicitly. The loop will run over `in.size()` with a size_t index and convert that index to double once. The values stay the same: sin(0.05t) plus 0.25·cos(0.31t) over all 2000 samples.

Separately, the `ZRDSP_RACE_NO_REFERENCE` guard around the include of the reference header and around the comparison with `zr::ref::resample` means a build can quietly drop the check against the reference. I am removing the guard so the test always compares against the reference. That needs a look at whether anything still defines the macro, such as a build target. The include order changes to put the reference header first, which is a harmless reorder. The other test files get the same kind of explicit index casts. The shared test helpers take any integer count or seed and cast it internally, so callers stop needing casts. The test still pins down the same behaviour: two first calls racing each other, a later call, and the reference must all produce identical outputs.